When a USB serial converter is unplugged and comes back, the form should recognize it by its serial number. It should follow it to a new device name and never reopen an identical twin that appears under the old name. Form tests need a controllable list of the machine's serial ports so this can be exercised without real hardware.

The form test fixture builds a Vimbo_form from Form_services with a fake port, fake dialogs and editor, a clock, wall time and an optional Record_disk. There is no way to tell the form which serial ports the machine has. So the return watch can only go by device name or link, and two identical FTDI converters look the same to it. The form is gaining a ports service, a Port_list, that is fed into MSerial. When it is null, it falls back to the system's serial ports. The fixture needs its own Fake_port_list member, passed by address in make_form, so each test can set its list of Port_info entries and change it mid-test.

I am keeping the fake as a plain member in the fixture rather than a shared pointer. Its lifetime matches the form's, and tests mutate list directly. The test pins down four things. First, a twin with another serial under the old name is not opened. Second, the lost serial under a new name is opened with the same baud and nothing written. Third, the log names the new device and the serial. Fourth, a later return under the same name logs as before. The Pty fixture gets a null pointer for real ports.